On a first start, with no config.ini yet, players land on the title without being told how to play. They should see the how-to-play pages right after the logo, and leaving them should lead to the title, which then writes config.ini so later starts go straight to the title. There is also a title bug: after the title sits idle, a click on a mode row can fail to start the row that was clicked. That row should start. Both behaviours need end-to-end coverage against the real game, including the file it leaves behind.

This end-to-end file drives the real game through a `GameProcess` and a `Player`. Today it covers three things: the config.ini written on a first run, the best scores the title shows, and a negative stored best that ends the run. Nothing here checks what a brand-new player sees after the logo, or how a click on a row behaves after the title has been idle. The scene-loop unit tests now expect how to play instead of the title when config.ini is missing. The title unit tests say that after an idle wait the pointer move and the press can arrive in the same frame, and the step alone must start the row under the press. An end-to-end check has to confirm that both hold in the real binary.

For the first start I let the logo be skipped and then poll the screen for "HOW TO PLAY" in yellow at 188,62, scale 3, allowing up to 10s. While it is up, the log should hold no "TitleMain" line, which shows the title really was bypassed. Leaving the help should bring the title, so I wait for its log line, quit with Escape, and expect exit code 0 and a config.ini equal to `configText()`. This matters because the title, not the help, is what writes the file, and that file is the first-start signal. Then I delete run.log so the counts belong to the second run. On that run `reachTitle` must work and no "HelpMain" line may appear.

For the idle click I seed config.ini with a MIXER best of 4242. I place the pointer over LINE's row, press F5 to idle the title with LINE highlighted, and then click MIXER's row. The "Gamecoer init" log line probably does not say which mode started. So I read the HUD's digits at 410,30 and expect "4242", which only MIXER's best would show.

The edge cases are timing. A short sleep after the move lets the highlight settle, and a longer one after F5 lets the idle take hold before the click. That needs `<thread>`. The file's header comment also needs to list the two new cases.